The check-run tests have grown repetitive and partly redundant. Two helpers add volumes to a temporary series: one takes "name:size" and the other takes bare names at 10 bytes. Many tests skip both and add files one at a time. One test stops a run inside a large volume and a second reads the same volume to watch progress; both build a near-identical setup. The folder-in-place-of-a-volume row is checked field by field against only the tail of its reason. I want a shorter, tighter suite with no loss of coverage.

Today CheckRunTest has `addSized`, which splits each "name:size" entry, and an `add` overload taking a C-string initializer list that writes every name at 10 bytes. Because neither covers a mix, tests like the duplicate-case test and `firstMemberGoneSinceListedKeepsTheListedSize` add most volumes with one helper and then call `dir.add(name, n)` for the odd one out. I will fold both into a single `add` taking a QStringList. An entry without a colon gets 10 bytes, and "name:size" gets its size. I test `file.contains(':')` rather than relying on an empty section converting to zero, so a plain name really means 10 bytes. Every call site then becomes one line, including the mixed ones such as "D.R01:9" and "x.r03:4". The data-driven tests that called `addSized` switch to `add` unchanged, since their entries all carry sizes.

`stopInsideALargeVolumeAbandonsIt` stops the run when the view shows "Checking x.r00...", so only the read itself can see the Stop. It then checks that the run is cancelled and that only one row exists. `aLargeVolumeReportsItsBytesAsItIsRead` stops from `onBytesRead` once bytes exceed zero and checks the progress values. Both arrange a 10-byte x.rar and a sparse 4 GiB x.r00. I will merge them into the progress test and add x.r01 after the large volume. The row count of 1 then proves two things: x.r00 got no verdict, and the run did not go on to x.r01.

The merged test stops from inside the read rather than at the status line. That still exercises a Stop reaching a read that is in progress, which is what "abandoned midway" means. I drop the separate `!view.bytesRead.isEmpty()` check. A cancelled result means `run.Stop()` was called, and that only happens from `onBytesRead` with bytes above zero, so the list cannot be empty once `Cancelled` holds. The remaining checks stay: the values are sorted, the last is above zero, and the last is below 4 GiB. I will widen the comment on `workerStopsMidVolume` to say the worker path also abandons the volume with no verdict, so the cross-thread case reads as covering the same promise.

For the folder row at index 3, I check the whole row at once. I compare it to a MemberRow with name "x.r02", size and CRC "?", status Missing, and the full reason "Cannot read <path>: not a regular file", built from `dir.path("X.R02")`. That is stricter than `endsWith`: it pins the prefix and the path. It relies on MemberRow's unset fields, such as `bytes` and `expectedCrc`, defaulting to empty or nullopt. I need to confirm those defaults before trusting the comparison. Every other row in that test is already compared the same way.

I also drop the "part9 rolls over to part10" row from the rar-parts table. It checks which name follows part9 and where the series starts, which is recognition rather than running a check. It probably belongs with, or is already covered by, the series recognition tests. I still need to confirm such coverage exists before deleting it.

Other test files are being tidied the same way, with `addAll` on TempSeries and shared failing calls. This file only needs its own helper. After the edit, the suite should still pin down the same things: missing, folder and fifo verdicts, the SFV expected CRC, the duplicate-case handling, and a Stop inside a large volume leaving exactly one row with monotonic byte reports.